Several benchmark executables copy the same boilerplate. Each one repeats the peak-memory loop for every road benchmark, and each repeats the same main() setup: keeping page blocks on the heap, installing the allocation meter and running Google Benchmark. I want that logic in one shared place so that every benchmark measures and reports peak memory the same way and future benchmarks don't copy it again.

Right now BM_Road in this file loops over state, calls Road(page), keeps the largest .peak it sees, and stores it as a peak_MiB counter, dividing by 1 << 20. A sibling benchmark file has the identical loop. The main() functions are near-duplicates too. They call KeepPageBlocksOnHeap, bail with 1 if AllocationMeter::Install fails, then do Initialize, the unrecognized-argument check, RunSpecifiedBenchmarks and Shutdown. A third benchmark has the plain Initialize-through-Shutdown tail without the meter.

I'll add shared helpers, probably next to RoadMeasure.h. ReportRoadPeak takes the state and a callable returning a Run. RunMeteredBenchmarks does the heap-blocks and meter setup and then runs. RunBenchmarks is the unmetered variant for the third file. Taking a callable rather than the template's function pointer lets callers capture page. The HeapPageBlocks.h include moves into the shared code. Return codes must stay 1 on an install failure or bad arguments, and 0 otherwise. The counter's name and units must not change. A check should confirm peak_MiB still shows up and that unknown flags still exit with 1.